The web view offers an agent's log and a listing of its destination's parent folder, but nothing lets someone look inside the backup destination or fetch a backed-up file. Users want to open the destination from the agent page, walk its subfolders, and download individual small files, including from destinations on other servers. Only names that the folder really holds should be answered, links should not be followed, and oversized files should be refused.

Today `agentLog` does the same setup that `agentFolder` probably repeats. It finds the row by host and user, trims trailing separators from `toBkup`, gets `listedDestinations`, and refuses when the path is empty, climbs, or is not `followable`. Only then does it build the path to Log.txt. A third route below the destination would copy that block again. So I am pulling it into `followedFolder`, with an `AgentFolder` choice of the destination itself or its parent (via `parentOf`). It returns a `FollowedFolder` that carries the row, the path and the listed destinations, so each caller can still make `lookupFor(listed)` for SMB. The new `agentFiles` takes the host, the user and the remaining segments. `answer` sends it `/files/` targets, with at least three segments and no more than `kFilesDepthLimit`. `waitsOnServers` has to list `/files/` as well.

The segments are matched against real folder entries, never joined into a path. That way `%2e%2e`, an encoded backslash, a name under a file, missing names and symlinks all get 404. `folderPage` gains a link base so each entry links to its percent-encoded name, while the text stays HTML-escaped. A file sends `application/octet-stream` and an RFC 5987 `filename*` header. Past `kDownloadLimit` it gets 413. A `kDownloadTime` bound applies to each file, and a `downloads_` counter probably caps concurrent downloads. The agent page needs a link to `/files/`. The tests should pin Japanese and `&<>` names, the exact link and header text, 413, the 404 set, and the same flow over SMB.